zekwiretap joins Linux's own network stack to a lab's wire, but there is no way to make that wire misbehave for the frames Linux sends. Lab hosts can already be given loss, duplication, reordering and delay through the impair setting in host.conf. A Linux port always gets a perfect wire, and Linux's own queueing disciplines do not cover every case such a test needs. I want zekwiretap to accept the same impairment settings, in the same syntax as host.conf, on its command line. Bad values should be refused with a clear message, the way other bad options are.

Today zekwiretap parses --lab, --name, --device, --address, --mtu, --capture and --lossless into an Options struct. It then builds a TapPort from the TAP descriptor and a TapPort::Settings. TapPort::start turns those settings into a LabWire::Settings. The field for impairment in that struct is passed as an empty brace, so every frame Linux writes to the TAP device goes onto the wire untouched. The wire already knows how to impair a station's outgoing frames, because lab hosts use it through host.conf. The gap is only that TapPort never fills it in and the command line has no way to ask for it.

I'll add a --impair option that takes the host.conf syntax, for example loss=0.01,duplicate=0.005,reorder=0.02,delay=1ms,jitter=500us,seed=7. Its value is handed to zeksim::parse_impairment, which fills an ImpairmentSettings in Options. I could write a separate parser, or one flag per knob such as --loss and --delay, but that would split the syntax from what host.conf documents. Reusing the existing parser keeps one grammar and one set of limits. The parse table already treats a false return from a value handler as a bad value. So "--impair loss=2" should come back as "bad value 'loss=2' for --impair" with exit code 2, like "--mtu 15x". The reason string parse_impairment fills in is thrown away for now, because the table's callbacks only return a bool. Surfacing that reason would mean changing every handler, and I'm leaving that for later.

Beyond the option itself, TapPort::Settings needs an ImpairmentSettings impair field, default-initialised. Its comment should say it acts on Linux's frames on their way to the wire. TapPort::start then passes settings_.impair into LabWire::Settings where the empty brace is now. main builds the TapPort with options.impair as the new last member. Settings is brace-initialised in order, so the field has to go after mtu to keep existing positional initialisers valid. The usage text and the header comment both gain --impair, and the usage text also a short explanation and the example.

The direction matters. The impairment applies to what Linux sends into the wire, not to frames arriving from peers. I'll say so in the help text so nobody expects both directions to be impaired. With no --impair, the default ImpairmentSettings should mean no impairment, so current behaviour stays the same. That probably holds, but I'll check the default in the impairment header.

For tests, the command-line test table gets a case for a refused impairment: loss=2 with exit code 2 and the "bad value" message. An accepted value would ideally be checked end to end by showing frames being lost or delayed on the wire. That needs a real TAP device, so I'll rely on the LabWire impairment tests for that behaviour.